The text shown for a corrupted installation is built next to the elevation helpers (`RequireElevation`, `CheckPersistedElevation`). Startup code that only needs to report a broken install must depend on that unrelated module. The message should be available from the startup-steps module instead, with its wording unchanged.

`CorruptedInstallationText` loads language 0 and translates `Bugreports.CorruptedInstallation1` and `Bugreports.CorruptedInstallation2`, joined by a blank line. It then replaces `[URL]` with the `MakerWebsite` deployment value and `[AppName]` with `ApplicationName`. None of that relates to elevation. Its place beside `RequireElevation` probably forces callers such as the champion table loader to include a broader utility header just to get one string. I will move the body unchanged into the startup-steps source, inside namespace Qorva. I will not wrap it or re-export it from the old location, because that would keep the dependency alive.

The move needs the Localization, Strings and Deployment includes here. Global is already included, probably for `ApplicationName`. StartupSteps.h has to declare the function, the old header's declaration must go, and every caller still needs a look for its includes. The `LoadLanguage(0)` side effect stays as it is. A test should check that the returned text contains both translations, with both placeholders substituted, and no `[URL]` or `[AppName]` left.